The command-line host cannot run the search page functions properly. Some of them hand work to the window thread, and the CLI has no thread that serves that work. The USB search posts its work there, and the LAN search fetches its parent window there. In demo mode, the LAN search also goes out over the real network instead of reaching the in-process site. I want searches run from the CLI to complete. In demo mode, the LAN search should find the demo site's units on loopback. Without this, the search functions are untestable from the command line.

Right now CliMain registers the page functions on the manager, builds a CliHost and runs each request through the router. The host then blocks on a future until the answer arrives. The manager never gets a UI thread, though. The new search handlers use Ui() to post or call work onto the window thread. With no UI thread they run inline, and that bypasses the hand-off the handlers are written around. If a UI thread were set but nobody served it, the posted USB work would never run and the blocking future.get would hang. The demo's LAN search uses the default NetSeek seeker, and the InProcessSite currently starts its simulator with UDP off, so nothing can answer it.

My plan is to make the CLI's own main thread the window thread. I'll create a CliLoop and install it with manager.SetUiThread. I'll pass it to CliHost, which runs the loop until the answer's future is ready, and PromiseCallback wakes the loop when it sets a value. A separate pump thread would also work. Serving from the waiting thread keeps IsUiThread meaningful and avoids a second thread competing with the loop. At exit, a scope guard stops the loop and clears the manager's UI thread. That way work posted during the drain of queries fails cleanly: Post returns 0 and Call returns false, which the handlers turn into an exception, and nothing waits forever.

For the demo, I'll swap the LAN watcher's seeker for a LoopbackLanSeeker aimed at demo->UdpPort(). The site then has to enable UDP on 127.0.0.1 with port 0 and expose the bound port. SearchWatchers is a process-wide singleton, so a guard puts a NetSeekLanSeeker back when the demo run ends. Tests should check three things: a demo search over LAN lists the site's units, a USB search answers instead of hanging, and a later non-demo run no longer uses the loopback seeker.